The limit alert's starter works directly with pthreads and signal masks, so Linux process details leak into logic that should only talk to the platform header. Move the starting of a detached, signal-free thread behind the platform layer, keeping the same behaviour.

Right now startLimitAlert blocks every signal with sigfillset and pthread_sigmask, so the new thread inherits a full mask before it runs. It then calls pthread_create on limitAlertThread with &alertThread, restores the previous mask, returns -1 if creation failed, and detaches the handle because nothing joins it. This is why the file includes csignal. The platform header says the logic includes it alone, and it now declares startDetachedThread with exactly these promises: the thread is never joined, its mask is set before it runs, the handle comes back through a reference, and the result is 0 on success. So I replace the whole sequence with one call and drop the csignal include.

Everything after the start stays as it is. The starterOverride short-circuit stays, a failure still returns -1 before publicationHook runs, and the handle is still stored in alertThread only after the hook. I keep the comment about stop signals belonging to the main loop's wait, trimmed to fit. The Linux implementation must restore the caller's mask even when creation fails. A test should check that a failed start returns -1 without calling the hook, and that the started thread blocks the stop signals.